The arcball test checks turns within a single drag, but nothing checks what a second drag does once the figure has already been turned. A later drag should turn the figure about the scene's fixed axes, not about the turned figure's own axes, and a regression there would go unnoticed. Several test files also each spell out their own identity matrix. The tests should agree on one shared identity.

The current Arcball test presses at the centre (200, 150) and drags half the radius to the right. Each move turns 30 degrees about y, so twelve moves bring the pose back to the identity, with twelve repaints. It never releases the button and drags again, so it never checks how a fresh drag combines with the pose that is already there. That is where an arcball usually goes wrong: the new rotation can be multiplied on the wrong side and end up applied in the figure's local frame. I will extend the same test. Three more moves give a quarter turn about y, which sends the front (0,0,1) to +x. Then I release, press at the centre again, and make three moves half the radius up, which is a quarter turn about x. If the turn is about the scene's x, the front stays at +x and the up vector (0,1,0) ends at (0,0,-1). If it were about the figure's own x, the front would move. Checking both vectors with Apply and PointsNear pins the order down without spelling out the whole matrix.

The test uses kIdentity, and so do the Commands, Shell, Joints and BuiltFigure tests. Each of those keeps its own literal or builds one with MakeIdentity. I will drop the local constant here and have them all use one shared definition. It probably belongs in a test support header, and I still need to confirm that this file reaches it through an include.